The calculation decides which cost types depend on the culture's recorded work from a hard-coded check for Arbeit and PSM inside its loop. That fact belongs with the other per-type facts in the cost type table. Keeping it there means a new or changed type cannot drift out of step.

In KulturKalkulieren, the loop over kKostenarten skips types that are not computed. For the rest, a local brauchtArbeiten is true only for Kostenart::Arbeit and Kostenart::PSM. When the work could not be read (arbeitenGelesen false), such a type is marked Fehlt and ohneArbeiten is set, so its sums do not show 0,00 as if they had been computed. The table row (KostenartDaten) already carries each type's name, check key, columns and level. The "needs work" flag is the odd one out, because it lives only in this loop. I'll add a brauchtArbeiten field next to pruefschluessel and read it through Daten(art).

Every row has to set the field, with true only for Arbeit and PSM, so the behaviour stays the same. The ohneEingabe branch still comes first. A test should pin down the current outcome: with unread work, Arbeit and PSM come out Fehlt with ohneArbeiten set, and Heizung is still computed.